The memo draft fields source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one debug log statement runs past the line-length limit. It should be brought in line with the shared formatter configuration so that formatting checks pass and diffs stay clean.

The file includes "counter/amounts.h" after the platform headers instead of in sorted position. It should sit between "core/log_categories.h" and "db/memo_db.h". In MemoDraftFields::load, the qCDebug(lcCounter) call that reports a payment method draft load error is on one long line. The same style drift shows up across the codebase: unsorted includes, overlong lines, braced initializers without inner spaces, and case labels with their statement on the same line. So this is part of a tree-wide reformat, not a fix specific to this file. I'll let the formatter's output decide the layout rather than hand-tuning it, so the next run is a no-op.

Behaviour stays the same. Moving the include is harmless as long as the headers don't depend on include order, and that probably holds, though it's worth a build to confirm. Wrapping the log line keeps the same string concatenation and the same message text. The try/catch around PaymentSplitService::fromJson with Amounts::cleanSale stays as it is. No test is needed beyond a clean build and the formatter check reporting no differences.